The command-line tool has no way to run the autorouter. Today a user can add a rat-nest from the command line but still has to open the GUI to route the board. A `trelmo-cli route IN -o OUT` subcommand is wanted. It should let the user pick passes, a log file and per-layer directions, and it should print the routing totals. This would make routing scriptable and usable in batch jobs.

Right now the CLI's usage text and `commandNamed` know about drc, ratsnest, picture, netlist and the rest, but not routing. An unknown name like "route" probably falls through to the usage or error path. To add the command I need an entry in `commandNamed` that maps "route" to a new `trelmo::cli::route` handler, declared next to `ratsnest` in the commands header. The usage string should document its options: `--passes LIST`, `--log LOG`, a repeatable `--direction LAYER=x|y|both|none`, `--hint C` and an optional SCRIPT. The text should say that the command prints the totals and point to the README. I'm following the existing pattern of one function per subcommand rather than, say, overloading ratsnest with a routing flag, because the options don't overlap much.

The handler needs the router's functions, so the headless run path has to call `installRouterFunctions(ctx)` alongside the other installers before the design starts. The GUI gains a queued-invoke hand-off for the router worker, plus a `stopDesignWorker` call in the window destructor. The CLI has no event loop, so the default install probably runs the work inline, but I still need to check that. Tests should pin down that "route" dispatches, that a bad `--direction` value is rejected, and that the output file and the printed totals appear.